The record print and the list print each keep their own private copy of two small helpers. One formats the print date and time for the page header. The other picks the window that the print dialogs belong to: the window passed in, or else the active window. The two copies are identical today, but they can drift apart, and a change to the header time format would have to be made twice. Both prints should take these from the shared report printing code, so that every report agrees.

The record print file has a local printTimeNow that builds the header timestamp from TTulloUtilTimeDate::DateToStr on the date, a space, and the time in "h:mm:ss" under the C locale. It also has a local dialogParent that returns the given parent, or QApplication::activeWindow() when that is null. The list print file (TfrmPrint) has word-for-word copies of both. Print, Preview and PrintToFile, and their list counterparts, pass dialogParent(parent) into ChoosePrintTarget, PrintReport, TfrmPreview and WriteReportPdf. The duplication is the whole problem; the behaviour is fine.

I'll move both into the shared report module, the place that already owns ChoosePrintTarget, PrintReport and WriteReportPdf. I'll name them PrintTimeNow and ReportDialogParent. A bare "dialogParent" would be too generic for a public declaration in that module's header. That module needs the QDateTime and QLocale includes plus the PGUtils header that provides TTulloUtilTimeDate. I'll keep the bodies exactly as they are, so the format string and the active-window fallback do not change. Both print files then drop their copies and call the shared names. I could leave them as file-local statics and accept the duplication, but the shared module is already the common dependency of both forms, so it is the natural home.

Edge cases are the null parent, which still falls back to the active window, and possibly no active window at all, which still passes null, as today. Tests should pin the PrintTimeNow output shape as DateToStr of the date, a space, then h:mm:ss under the C locale. They should also check that ReportDialogParent returns a non-null argument unchanged.